The message and report routines (printLine, warnmess, errmess, dataError, endJob, clsfil, clsfilns, and the interactive hooks) live in the driver layer. Yet engine code across input reading, routing, echo and reports depends on them, so the engine reaches up into the driver just to print a line or report an error. These routines should sit in a module of their own that both engine and driver can use without that inverted dependency.

Today the header is included as "driver/messages.h" and the functions sit in the kova::driver namespace. The engine files pull them in with using-declarations such as using driver::printLine and using driver::dataError, or call driver::printLine, driver::errmess and driver::endJob directly. The storage-design path also calls driver::interactiveretardingbasin through "driver/hooks.h". None of this is driver logic. It is output and error reporting on a state::Job, so it belongs in a standalone messages module with namespace kova::messages. I could leave the code where it is and add a forwarding header, but that keeps the engine tied to driver by name. A clean move is simpler because every engine use is a qualified name or a using-declaration.

Apart from the move, nothing about these calls changes. Each one still takes the same job, text or io::Fmt arguments, so the output has to be byte-identical. In this test file, which stays in namespace kova::driver, the calls that used to resolve without qualification (clsfil, clsfilns, printLine, warnmess) now need the messages:: prefix. The tests already pin down the behaviour that matters. After clsfil the log unit stays open while the others are closed, a report to a closed unit writes nothing, and clsfilns closes everything. I expect them to pass unchanged once the include and qualifiers are updated. The build files probably need a look for the new directory.